When a message box or choice box pops up while a dialog is open, it gets parented to the main window, not to that dialog. The box can end up behind the dialog or lose its place in the stacking order, and pressing F1 in it opens the main window's help, not the dialog's. Prompts raised from a dialog should sit above that dialog and be owned by it, falling back to the main window only when no dialog is open.

QtPrompter's showMessage and askChoice both build their QMessageBox with m_owner.data() as the parent. m_owner is a QPointer<QWidget> fixed when the prompter is created, probably the main window, so every box belongs to it no matter which window is actually in front. When a modal dialog is the one asking, the box is a sibling of that dialog. It is not its child, so it may not stay above it, and help lookup walks up from the main window, not from the dialog.

I'll add a private helper, declared in the header, that returns QApplication::activeModalWidget() if one exists and otherwise m_owner.data(). Both box constructors then use it, which keeps the choice of owner in one place. Asking for the modal widget each time a box is shown is more reliable than having every dialog hand the prompter a new owner, because the dialog stack changes at runtime and callers shouldn't need to know about it. Edge cases: with no modal widget the result is the same as today, and if m_owner has been destroyed the QPointer gives null, so the box has no parent, as before. askFileName still needs a look to decide whether file dialogs should follow the same rule. A test should open a modal dialog, trigger showMessage, and check that the box's parentWidget() is that dialog. It should also check that with no dialog open the parent is the original owner.